In the dictionary builder's output, a character that is moved to a code of its own (for example the ê in "crêpe de Chine") has no character type. The font set types no moved code, so the text view's word splitter treats that code as a break and can split a word across lines there. Every code of the Unicode map item should get the character type of the character it stands for, so words stay whole.

Right now main builds the Unicode map item with the code-point list, the pictures and the external-character table, and nothing more. The item's own table is consulted before the font set's files, and a code it leaves out stays unclassified. Moved codes, the ones from 0xD800 in the test's example, are new to the font set, so nothing types them, and the word splitter parts a word at them. I'm adding a map from code to code point and passing it as the new `typedCodes` argument of `BuildUnicodeMapItem`. Because the item answers first, I can't only add the moved codes: every nonzero entry of `points` has to go in at `kUnicodeMapFirst + i` as well, or codes the font set used to type would lose their type.

For each entry of `unicode.Moved()` I take the copied text. It is UTF-16, so a surrogate pair is combined into one code point, and a single unit is used as it is. Longer texts stay untyped. The moved entries are written after the point entries, so a moved code's copied character wins. The test should check that "crêpe de Chine" splits with the moved ê inside one word unit.